The print panel and the batch print command each work out a print job on their own: they parse the pages list, build the request, and decide whether to remember the next free position. They have drifted apart. The batch command corrects an out-of-range "used" count and the panel does not. I want both to plan a job the same way. A reprint of some sheets, an invalid page list or a failed job must never move the remembered next position. Only a whole job that printed should move it.

Right now `PrintPanel::printCovers` builds a `PrintRequest` by hand. It parses `pagesEdit` against `currentLayout().pages` and passes `usedEdit->value()` through unchanged. After a successful whole job it calls `RememberNextPosition` with `NextAfter(layout)`. `RunPrintCommand` runs `CorrectUsed`, computes its own `LayoutFor`, parses `--pages` separately and repeats the same remember step. The rules are copied in two places, and they already disagree about correcting "used". So I want one `PrintJobPlan`, built from a plain `JobChoices` (format, details, used, marked, copies, pages, outlines, crop marks). It corrects "used", lays out the job, parses the pages against that layout and exposes `pagesError()`, `request()` and `layout()`. A `finish(printed, paperFile)` call writes the next position only when the job printed and no sheets were picked, and it returns any error text. Both callers then only fill in what they alone know, such as calibration and printer, and report errors in their own way.

The test has to pin the rules down without a printer. I use a 2×5 format with used set to 12, which is more than a sheet holds, and expect it corrected to 9. With 3 copies the layout should be 2 pages. I then run four cases and clear the next-position file before each one. A failed job, a reprint of page "1" (one sheet selected) and a bad page "3" (an error and no sheets) must leave nothing remembered. A whole printed job must remember exactly `NextAfter(plan.layout())`. In every case `finish` should return an empty string.